Panel-opening commands are described in a separate table from the toolbar buttons, so every command that opens a panel is defined in two places. The workspace's input mode is also a raw character such as ' ', 'L' or 'B', which makes it easy to mistype and hard to read. I want each toolbar button to carry its own panel definition, and the input mode to be a named, typed value. The executor tests should use the new lookup path and the typed mode values.

At the moment the executor tests open a panel through `openPanelCommand(ws, *findPanelCommand(command))`, and they compare `ws.inputMode` against character literals such as `' '`. The toolbar table is moving to entries that carry a flag and an input mode for panel buttons (for example `M::kLattice` on `kCommandLattice`). Once that lands, the separate panel-command lookup is redundant. Keeping both is how the two lists drift apart, which is the duplication I want gone.

In this test file, `run` will call `openPanel(ws, findToolbarButton(command)->panel)`. That means including `commands/toolbar_commands.h`. I keep `panel_commands.h` as well, since `setFieldText` and `submitPanel` probably still live there. The two signature-mode checks become comparisons against `InputMode::kSignature`. The test that walks all 256 byte values through `executeCommand` now casts each value to `InputMode` instead of `char`. That only stays meaningful if the enum's underlying values are still the old characters, so the skip list " e&VIEN" plus 'n' still names the modes that really do something. I need to confirm the enum is declared with char-sized values that match those letters. `findToolbarButton` returns a pointer, and `run` dereferences it without checking, so every command passed in must have a toolbar entry.

The other tests that open panels (lattice modes, page drawing, panel mouse, con/sub) need the same switch to `openPanel`, and the lattice ones also use `InputMode::kLattice` and `InputMode::kLines`. Most of those files also need the `toolbar_commands.h` include. What the tests should pin down: a fresh workspace starts in signature mode, `New` returns to signature mode, and unknown modes change nothing (no algebras, one kept message).